Argument readers in the native-function layer are slow on their most common path. Reading a plain number argument today takes one call to find its type and then a second to read its value, and string and object-id arguments do similar double work. These readers run on nearly every library call, so the extra work adds up. The goal is to make the common case, an argument that is already a number or string, cost a single lookup. Accepted inputs, defaults and error messages must stay exactly as they are now.

Right now CheckNumberArg calls ValueType and then ReadLooseNumber, and OptNumberArg does the same. Each call resolves the stack index again. CheckStringArg checks ValueType for TSTRING or TNUMBER and then calls VMToString, which resolves the index again. ReadObjectId tests ValueType for TLIGHTHANDLE and, when the argument is not a handle, goes through CheckNumberArg, which starts over from the beginning. SaturateToInt32 and IsFalse sit out of line in the value source, so every integer read and every conditional jump pays for a function call.

My plan is one accessor, ValueTypeAndNumber, that resolves the index once and returns the type tag, filling in the double when the tag is TNUMBER. The number readers return straight away on TNUMBER, marked [[likely]]. The older loose path stays in place for everything else: TNONE raises in CheckNumberArg and returns the fallback in OptNumberArg, TNIL raises, and numeric strings still go through ReadLooseNumber. ReadObjectId uses the same accessor, falls back to CheckNumberArg only when the type is not TNUMBER, and that call keeps raising the same error. For CheckStringArg I drop the type check and rely on VMToString returning null exactly when the value is neither a string nor a number. That contract still needs checking in VMToString before I depend on it. I move SaturateToInt32 and IsFalse into their headers as inline functions. The public header then needs <cmath> for std::isnan.

Tests should cover the following. A plain number comes back unchanged. A numeric string is still accepted by both number readers. Nil and a missing argument produce the same errors as before, and the optional reader still returns its fallback for a missing one. A light handle still produces an ObjectId with id 0. NaN and out-of-range values still saturate. Non-string, non-number values passed to CheckStringArg still raise kErrStringExpected.